Streaming a map in by view range handles only its roads. Free items such as props, and misc items such as gas stations, cut planes, sky swaps and no-weather zones, do not follow the view. They are either always there or listed once at load. Free items should appear when they come into range and drop out of the shown list when the main view leaves. A mirror or other secondary view must not take them away. Misc items should join their active list once when in range, without doubling items already listed at load, and leave it when out of range.

Today the controller's draw_roads streams edges and aux edges into segment slots by the view box, and the road streaming tests check that. Misc items reach their active lists only in activate_items. That function appends each station, cut plane, sky swap or no-weather item at load and never removes any of them. Free items have no per-view handling at all. I am adding a stream_freeitem step and a switch_on_miscitem step to the range pass, so items follow the view the way roads already do.

The main hazard is counting an item twice. activate_items already appends stations and cut planes, and the new streaming would append them again once they come into range. So I will make activate_items pick the list per type and append only when item.active is 0, setting active when the append succeeds. The streaming side then treats an active item as already listed and leaves it alone. When an item leaves range, the switch-off has to remove it from its list and clear active, so that coming back into range lists it once more. Movers keep going through activate_miscitem. A headquarters item shows its target marker instead of joining a list, which is why hide_target now forwards to the segment server.

For free items, the shown state sits in the low byte of freeitems[i].shown, and the segment server keeps a shown_freeitems list. Two draws of the same view must not push the index twice. A draw from a secondary view, such as a mirror, must not hide anything, because only the main view decides what leaves range. The item in the test has no sound, so nothing keeps it alive once the main view moves away. Cut planes need care too. A plane that streams in must not cut anything before its side is chosen, so its params[0] becomes -1 when it is switched on. That matches the existing cut-plane test, which hides roads only on the cut side.

Another approach is to have activate_items list nothing and let streaming do all of the listing. I won't do that, because other code probably relies on the lists being filled at load before the first draw. The active flag lets the two paths live together without merging them. I still need to check that build_item_tree puts both free and misc items into the tree that the range query walks.

The tests use a fixture built on road_geometry_test_t, with helpers that place a free item or a misc item with a 100-unit box. For free items, they should pin down the following. After a near draw the shown bit is 1 and shown_freeitems holds exactly that index. A second near draw keeps the list at size 1. A far draw with set_drawing_secondary_view(true) leaves the item shown. A far draw from the main view clears the bit and empties the list. For misc items, a station already listed at load with active set stays at a count of 1 after two near draws. A cut plane in range is counted once with params[0] equal to -1. A far draw empties both lists and resets the station's active flag to 0. A later near draw lists the station once again.